The determinism test is meant to prove that a script gives the same states and sound at any speed. Today it only slows the runner where it blocks on its stdout pipe. The runner, including its sound thread and mixer, should instead be slowed at every point of its work, the way a busy machine would slow it, and the test should show that the slowdown really happened.

Right now runScript just calls runProcess and returns the result. The only way to slow a run is readDelayMicroseconds. That makes the runner wait at its full output pipe, and the sound test adds two spinning threads beside it. Neither pauses the runner's sound thread or mixer at arbitrary moments, so a dependence on the wall clock could slip through. I want a RunOptions field, stopBurstMilliseconds. When it is positive, runScript starts a ChildProcess and runs a thread that sends SIGSTOP and SIGCONT to it in turn, each lasting that many milliseconds, until finish() returns. This freezes every thread of the runner equally, which a CPU hog cannot do.

Edge cases matter. With zero or less, the old runProcess path must stay exactly as it is. The burst thread has to be joined only after finish(), and the done flag has to be an atomic. There is still a possible race where the last signal reaches a child that has already exited, and ChildProcess::signal probably needs a look for that. The sound test should switch to 5 ms bursts, drop its busy threads, and check that the slowed run takes more than 1.5 times as long as the fast one. Otherwise a run that was never actually slowed would pass the test trivially.